File times in listings cannot be shown in the user's own date and time format; the only locale time text available is the current clock as fixed 24-hour digits. Listings should be able to show a file's stored time in the user's locale format, with or without seconds, on both Windows and POSIX builds.

On POSIX, the platform layer's LocaleTimeText formats only the current local clock as "%02d:%02d:%02d". Nothing turns a stored file time into locale-formatted date and time text. The Windows build gets GetDateFormatA and GetTimeFormatA with LOCALE_USER_DEFAULT. The POSIX side needs an equivalent that takes the same 100-nanosecond count from 1601. It converts that count to seconds, subtracts kSecondsFrom1601To1970, and breaks the result down with gmtime_r, because the stored time is UTC. Counts at or above the sign bit are rejected, as is any value gmtime_r cannot break down, and then nothing is appended, matching the header's promise.

The program's locale stays "C", and I don't want to call setlocale globally, because that could change number formatting elsewhere. So I open a private locale_t for LC_TIME from the environment once, as a static, and use strftime_l. If newlocale fails, I fall back to plain strftime. With seconds the format is "%x %X". Without them it is "%x %H:%M", which is always a 24-hour clock. This needs locale.h. A test should pin down the epoch conversion under a C locale, and check that an out-of-range count leaves the output untouched.